The editable table in this screen writes a cell back to the database as soon as it is edited. That write currently runs even on a session that no longer talks utf8mb4, for example one Qt reopened on its own, so non-ASCII text can be stored wrongly. Each cell write should refuse to run unless the session uses utf8mb4, and report the refusal as the model's error.

This file defines a QSqlTableModel subclass that makes columns 0 and 1 read-only, and every column read-only when m_choSua is false. Edits to the other columns go straight through QSqlTableModel::updateRowInTable. Elsewhere, every path that runs a statement is being routed through DQReconnect::prepareSession: plain queries, the cached executor, and select() on table models. That call sets the session up again when Qt has quietly opened a new one, and refuses inside a transaction. The per-cell update is a path that none of those wrappers reach, because the model issues it itself when a cell is edited.

I override updateRowInTable. It calls DQReconnect::prepareSession(database(), &refused), sets the refusal as lastError, returns false on failure, and otherwise delegates to the base class. Inside the subclass setLastError is reachable directly, so I need no accessor trick. I add the QSqlRecord and dqreconnect.h includes. insertRowIntoTable and deleteRowFromTable probably need the same treatment if this model can insert or delete rows, so that still needs a look. A test should cover two cases. An edit on a session whose character set was changed away from utf8mb4 outside a transaction is set up again and then written. The same edit inside a transaction fails with the refusal as the model's lastError.